Several places in the code copy the same loops for reading and writing a file descriptor across short reads and writes, and the copies behave differently. Each one should get the same tested behaviour, so that interrupted and partial I/O is handled the same way everywhere.

In extractUmodFile the copy loop writes each buffer with an inline ::write loop. That loop retries on EINTR and fails on a zero or negative result. The same logic exists in other places with small differences. The uz2 code has its own readAll and writeAllTo. The file-ops code has a static readFull. writeMember in another file never retries on EINTR. fileHash does a bare read loop. The text I/O module already has a static writeAll, so I'll make it public, move readFull beside it, and declare both in the text I/O header.

Here I include that header and replace the inner loop with a single writeAll(out, {buf.data(), n}). The error message still uses strerror(errno), so I need to check that writeAll leaves errno set from the failing write. How writeAll treats a zero return also needs a look, because the old loop here counted it as a failure. A test should extract a member larger than one buffer, compare the bytes, and check that a short or failing write still produces the "Cannot write" error.